A check's budget does not reliably charge what its helpers cost. When a helper is runnable at a sample, any time that looks blocked is dropped for good, in case it was an uncounted wait for a processor. A helper caught runnable at every look can therefore sit blocked without the check paying for it. The budget also prices several things separately: free processor time per word, loads beyond a multiple of the first load, and blocked time. The load up to the hello is not charged at all. I want one simple rule instead: a check pays for every processor second and every blocked second its helpers spend loading for it or holding its words, and never for waits for a processor.

Today `Advance` works out the interval's wall time, processor time and counted queue time. It treats whatever is left over as blocked. If the helper is runnable at the sample, it zeroes `blocked_ns` and caps `unqueued_ns` at the processor time. The comment says outright that a wait counted later is not refunded. The blocked part of a runnable interval is simply forgotten, never charged later. On top of that, the budget is fed three ways. `ChargeBlocked` takes blocked time. `ChargeWord` takes word processor time through a charged-so-far counter, `word_charged_ns_`. `ChargeLoading` takes loading time measured against `loaded_ns_`. `Loaded` charges nothing, and `Ended` has to branch on a `working` flag.

The root issue is when the scheduler counts a wait: only once it ends. At a runnable sample, the unexplained time (wall minus ran minus queued) may be a wait still in progress. It may also be real blocking that happened before the helper woke. Dropping it is wrong in the second case, and charging it now is wrong in the first. So I hold it back in a new `held_ns_` and settle it at the next sample, when the wait it might be has been counted. That next interval's unexplained time can come out negative, because the queue counter now includes the earlier wait. That negative amount is exactly what cancels the held time.

Three cases follow. If the helper is not runnable, no wait can be pending, so I charge `held_ns_` plus this interval's unexplained time, floored at zero, and clear the hold. If it is runnable and has not run, it may have been queued the whole time, so I add the unexplained time to the hold, floored at zero. If it is runnable and ran, any earlier wait has ended and been counted. I settle the hold less whatever negative unexplained time offsets it, and hold this interval's positive unexplained time in its place. The cap of `unqueued_ns` at `ran_ns` for runnable samples stays as it is. `Interval` now carries `ran_ns` instead of the `ran` flag, so `WhileWorking` still resets `blocked_ns_` on any run. Blocked time seen at a runnable sample now shows up once it is settled, where before it never showed up at all.

With blocked time settled properly, the budget can just take `ran_ns + blocked_ns` from every interval through one `Charge` helper. `Loaded`, `Answered`, `Ended`, `WhileLoading` and `WhileWorking` all use it. That removes `ChargeWord`, `word_charged_ns_`, the `working` argument of `Ended`, and `loaded_ms()`. I could have kept the per-word free allowance and the load factor and only fixed the hold. But those exist to make up for what the old accounting missed. A flat allowance per unit of work is easier to reason about, and Hunspell's own limits already keep honest words cheap. `GotWork` clears `held_ns_`, since what happened at rest is not the check's.

Other code has to follow. The header gains the new `Loaded` and `Ended` signatures and the hold. `CheckBudget` shrinks to `Charge` and `AddWork`, with a constructor that no longer takes the first load. `BudgetLimits` loses `word_cpu_free_ms` and `load_factor`. The pool's callers, which probably pass the working flag and the first load time, still need a look and an update.

Tests should pin down several things. Blocked time in a runnable interval is charged at the next non-runnable sample. A wait counted at the following sample cancels the held time rather than being charged. A runnable interval with no processor time keeps accumulating the hold. An interval that ran settles the old hold and holds its own remainder. `GotWork` drops anything held at rest. `Loaded` and runnable loading judgements now charge the budget. The harness's new `kEnded` and `kJudgeLoadingRunnable` events are there to cover these paths.